The Time column of the recorded measurement table always puts a colon between hours, minutes and seconds. The system's own time separator is ignored. A user whose locale uses a different separator gets stamps that do not match the rest of the system. Time should follow the system's separator. The window and the command line should agree on it.

Today formatTime writes two digits per part into an 8-character buffer. It hard-codes ':' at positions 2 and 5, and Recorder::INDataToTable calls it with only the timestamp and the buffer. That fixed colon is the whole cause. The digit handling is fine: any part outside 0..99 is wrapped into two digits, so the stamp still fits the field. I keep that as it is and replace only the two fixed characters with a separator argument. The result stays a fixed 8 characters, so a single char is the right shape. A string would be able to break that length.

The Recorder keeps the separator as a member, defaulting to ':' so nothing changes until someone sets it. It gets a setter and a getter. Reading the locale inside the recorder would tie it to the platform and make it harder to test. So the window sets it in FormCreate from the first character of ReadLocaleTimeSeparator(), and the command line should set it the same way. That command-line call site still needs a look. A test should record a row with a non-colon separator and check the Time text. It should also check that a default Recorder still writes colons and that out-of-range parts still give 8 characters.